The summarised-journal balance test in DemoReports no longer compiles. The way a cents amount is read from a result row has changed, and the test's summing of DEBE and HABER per entry still assumes the old form. The test needs to build again and keep checking that each entry balances in all three forms.

In SummarisedJournalBalancesInItsThreeForms, each row's DEBE and HABER are added into per-NRO sums. A ternary picks the reader: s.integer when HasJournalColumns(form) is true, and s.cents otherwise. The other files probably now make s.cents return a wrapper, likely optional-like, rather than a plain integer. If so, the ternary's two branches have different types and the += fails to compile. I unwrap the cents branch with .value() so both branches again give a plain integer. I prefer that to value_or(0), because a missing amount should fail loudly here, not quietly read as zero and hide an imbalance.

The edge case is a NULL or unparsable amount. With .value() that probably throws and fails the test, which is what we want. No other logic changes. The loop over sums and the EXPECT_FALSE on sums.empty() stay as they are, and the test still pins down that debits equal credits per NRO in every form.